The tray tooltip reads "SignalStrength" and "LinkQuality" from the language file. On the Status page those same keys are meant to carry access keys, such as "Si&gnal Strength". When they do, the tooltip would show a stray ampersand. The tooltip should show the plain words in every language.

Today TrayTexts::Load looks up "SignalStrength" and "LinkQuality" and copies them straight into the tray texts. Their defaults are plain, "Signal Strength" and "Link Quality". Those keys are shared with the Status page's labels. Once the labels carry access keys in the language file and in the dialog layouts, the tooltip built from TrayTexts picks up the "&" markers as literal characters. A separate tooltip key per language would duplicate every translation, so I would rather keep one key and strip the markers where the text is not a dialog label.

I'll use the shared WithoutAccessKeys helper from text/AccessKeys.h. The CLI stats table and the profile preview need the same treatment. I'll also change the defaults here to match the page's wording, "Si&gnal Strength" and "&Link Quality", so the fallback is the same string the page would show. A doubled "&&" has to survive as a single "&". The existing tooltip test, which checks that "100 %" ends the tip in every language, should keep passing. A check that the label text contains no bare "&" would be worth adding.